When a file fails to load, the error message hides which file and line are at fault behind a "Show Details..." button, so users often miss what they need to fix. For errors, that detail should be visible right away. Other messages can keep it on request.

Right now QtUserDialog::ShowMessage sends any non-empty detail string to box.setDetailedText, for every MessageKind. That puts it behind Qt's collapsible details section. For an error such as "Fileformat not valid", the detail names the file, the record and the line, and that is exactly what the user has to act on. Hiding it makes the message nearly useless. I'll branch on kind. When it is MessageKind::Error, the detail goes into setInformativeText, which Qt shows under the main text straight away. Every other kind keeps setDetailedText. Both paths still pass through DisplayText, and an empty detail still sets nothing.

I'd rather not make every kind show its detail at once. Information and question boxes are fine with it collapsed, and the width handling above is tuned to the main label. The test should check both fields for Error and for Information. For Error, informativeText holds the detail and detailedText is empty. For Information it is the reverse.